Catalogue windows such as Vendedor have Print, Preview, Choose Format, Design Format and Print Range commands, but none of them prints anything. After checking that the format file exists, they only say that printing with formats is not available in this version. People need to print the record on screen, preview it, pick the format and print a range of keys.

Today `CatalogueWindow::BotonImprimirClick` returns early unless the tables are open, printing is switched on and there is a record. It then checks `chosenFormat` through `formatExists` and at most shows `kMsgNoPrinting`. `BotonPreliminarClick` just calls it, and the choose, design and range menu items show the same message. `chosenFormat` is built in `ensureOpen` by joining the program folder with a literal "\consulta\" plus the company line. I want to build that path with a helper in the formats code instead, so the printing side and the window agree on where formats live. The format editor alone stays unbuilt and gets its own notice. The range command needs a dialog with "De" and "Hasta" keys, which has to be registered with both the window factory and the Qt view table.

The Vendedor test checks the old stub: a missing-format message, then `kMsgNoPrinting` once the format file exists. That constant goes away, so the test shrinks to the reports notice. Real printing and preview behaviour, including what happens with a missing format file, probably needs its own tests against the interpreter rather than this catalogue test.